Date parsing folds case with the locale-dependent std::tolower, while other parts of the program each carry their own hand-written ASCII case folding. Matching should be plain ASCII and the same everywhere. Setting-change notices about the regional formats ("intl"), in any letter case, should also be recognised so the date rules can be refreshed.

Today StartsWithIgnoringCase loops over the prefix and compares std::tolower of each byte. It returns false for an empty prefix or a text shorter than the prefix. std::tolower depends on the current C locale, so bytes above 127 can fold differently from one machine to the next. The other modules each fold in their own way: an Upper helper, a lambda over std::toupper, a local Folded. I want them all to share the platform ascii helpers, and this file should call StartsWithIgnoringAsciiCase. The empty-prefix refusal belongs to this parser and not to the shared helper, because an empty name or literal would read nothing and let the parse run on. So I keep that guard here and add a comment explaining it.

I also add RegionalFormatsChanged, declared in the header. It compares the area to "intl" with SameIgnoringAsciiCase, so "INTL" and "Intl" count too, but "intl2" and an empty area do not. Tests should pin down that an empty prefix still returns false, that ASCII matching ignores case, and that bytes above 127 are never folded.